When a read or write to the radio fails, there is no record of what actually crossed the serial link. Users and maintainers are left guessing at the cause. Every transfer, from both the GUI and the command line, should keep a trace of the bytes, timer expiries, cancels and lost links. The CLI should save it when asked with --trace, and the GUI should keep it alongside its backups. A cancel should show up in the trace even when the user cancels between two machines of a job.

Today TransferJob owns a TransferDriver per machine. setMachine builds a fresh driver each time and wires its signals, but nothing observes the traffic. The driver is going to accept a trace pointer and note bytes, timer expiries and cancels there. So the job has to hand its trace to each driver it creates. It also needs a setter that updates the current driver if one exists, because the faces attach the trace before start and detach it before the trace object goes out of scope. Storing the pointer in the job rather than only pushing it into the current driver is what makes later machines inherit it.

There is one edge case in cancel. If no driver is running but the job has started and not ended, we are between machines. No running driver is there to log the cancel, so the job itself must note it before synthesising the Cancelled result. The header needs the member and declaration, and it should say that the trace must outlive the job. A test should check three things: a multi-machine job traces the second machine too, a cancel between machines appears exactly once, and detaching with nullptr stops further notes.